SentencePiece tokenizers have no batch states of their own: only BPETokenizer keeps serial and per-worker encoder states whose word caches persist across batch calls. SentencePiece batch encoding should get the same reusable, cache-keeping states so that repeated batches run as efficiently.

Today SentencePieceTokenizerState holds the model and one workspace for single-document encoding, and nothing for batches. The batch layer is being rewritten over a generic model notion, and its state machinery (serial slot under a blocking lock, per-pool-thread worker slots made once, poisoning on unwind) now lives in a templated BatchStates in batch/states.h. BpeTokenizerState already switches to BatchStates<Tokenizer>. So the natural step is to give the SentencePiece state a BatchStates<SentencePieceWorkspace> member beside the existing workspace, rather than reusing the single-document workspace for batches, which would force the single-document and batch paths to contend for one state.

The header must include batch/states.h, and the comment should say that all three kinds of workspace keep their caches. The bindings that run SentencePiece batches still need a look to route through with_serial_state and the worker states. A test should check that batch results equal per-document encoding, with parallel set both ways, across repeated calls, and that a failure mid-batch leaves later batches correct.